The password encryption action describes its settings by hand. Its constructor builds XML schema properties one call at a time, marks the password as secret separately, and reads every value back by string name from the handler. Its set-info and get-info entry points are boilerplate forwards. Sibling actions (password HMAC, CDS signing, PDF encryption) repeat the same pattern. I want this action to declare its name, meaning, settings, allowed values and help text once, in one place, and to read typed settings directly. The schema, the validation and the behaviour that callers see must stay as they are.

Today the constructor of PersistentPasswordEncryptAction calls newProperty for "dataLocation", "EncryptionPassword" and "version". It restricts location to "memory" and version to "1" with addAllowedValue, registers each property with addToBothRoots, and calls addSecretId for "encryptionPassword". setInfoDocument first resets m_kdf and then hands off to handleSetInfo with kNoConfiguration. getInfoDocument only forwards to handleGetInfo. At use time, _deriveKey, protectData and unprotectData each fetch the password or version by calling getHandler().value with a string id. That is one spot where a typo in the string would go unnoticed until the code runs.

The need is consistency rather than a fault. The same hand-built sequence appears in each sibling action, with small differences: which steps are used, whether a digest selector is wired in through a lambda, and extra settings. I am moving all of them to one static description per action. Each description holds a name, a meaning, the construct function, the steps (kNoConfiguration here), the selectors (kNoSelector here, since this action picks no digest), and a settings list. Each setting here ties an element name, an id, a member of a Settings struct and help text together, with .allow for restricted values. The base OpenSSLProviderAction takes the description in its constructor, and useSettings(m_settings) binds the struct. I could instead keep the imperative calls behind a helper per action. That would still leave string lookups at every use site and would keep the generic set/get overrides in every class. A declarative table lets the base class own parsing, the schema and the help text, and lets the action read m_settings.password and m_settings.version as typed fields.

The override that matters is the m_kdf reset. The existing comment says the password may change with any document, even one that fails later, so the reset has to run before parsing and regardless of the outcome. I am turning it into a beforeSetInfo hook. I still need to check that the base calls this hook ahead of handling the document on every path, including parse failures. getInfoDocument goes away completely because the base handles it.

There are several details to watch. The old code marked the password id as secret explicitly, and nothing in this file does that anymore. I have to confirm that a password-typed setting, probably the wrapper behind .get() and .empty(), carries the secret flag in the base, so that get-info treats it as it did before. In protectData, an empty version is still accepted and anything other than "1" still fails, so that check stays. version becomes a const reference into m_settings instead of a copy. That works only if nothing changes the settings while protectData runs, and it shouldn't. The description is a function-local static, built once and shared by all instances, so it must hold nothing specific to an instance.

I also drop the XMLSchemaFactory include here and in the sibling files. The header declaring the description and the Settings struct needs updating to match: the struct needs location, password and version, and the old setInfoDocument and getInfoDocument declarations must go.

Tests should pin down the following. The get-info schema keeps the same element names, ids and allowed values: location limited to memory and version limited to 1. The password is still handled as a secret in get-info output. A set-info document with a new password yields a new derived key, and so does a document that fails validation after the reset. protectData and unprotectData still report kMsgNoPassword when no password is set, and a round trip still works with version empty or "1".